The main-menu picture test and the in-game picture test each carry their own copy of the same scaffolding: a window-pixel picture type, a frame grab, a count of changed pixels inside a view rectangle, and a fixture that starts the real game against a temporary per-user directory and tears it down again. The copies have already drifted apart in small ways, and any new picture test would need a third copy. I want one shared place for starting the game in a window and comparing screens, so each test states only which states it registers. Every existing picture test should still pass unchanged.

Today the main-menu picture test defines its own `Picture` (pixels top row first as 0xRRGGBB), a `grab()` that reads the framebuffer with `glReadPixels` and flips it vertically, and a `changed(a, b, Rect)` that maps a view rectangle to pixels through `g_view` and counts differing pixels. Its `MainMenuPicture` fixture saves `game_hooks`, resets them, installs `register_menu_states`, points `APPDATA` at a `TempDir`, builds a `Driver` with the real data dir, calls `game_set_dirs`, and runs `Game::init` with stderr captured. `TearDown` undoes all of that. The play picture test repeats almost every line, and its fixture differs only in also registering `register_play_states` and in lacking the unused `home` string. There is even a leftover local `home` string in the menu fixture's setup that nothing uses.

I'll move the shared parts into a support header next to `temp_dir.h`: the `Picture` struct, `grab()`, a float-based `changed(a, b, x, y, w, h)` in view units, and a `WindowedGame` gtest fixture with a virtual `install_hooks()` hook. A template parameter or a constructor argument carrying the hook list would also work. A virtual hook reads most like the existing code, though, because each fixture just assigns the fields of `game_hooks` it needs. The shared `SetUp` has to reset `game_hooks` to defaults first, then call `install_hooks()`, then create the driver and init the game, all in that order. If the order slips, a test's hooks get wiped or arrive after the states are already registered. `MainMenuPicture` then shrinks to an override that sets `register_menu_states`. It keeps its `paint()` helper, which is specific to how it settles the layout.

The menu test calls `changed` with a widget `Rect` throughout, so I'll keep a thin overload in this file that forwards `r.x, r.y, r.w, r.h` to the shared function rather than rewriting every call site. The two existing implementations differ slightly. The menu copy floors the left and top edges, while the play copy truncates them with `static_cast<int>`. Both then clamp to zero, and floor and truncation only disagree on negative values, so after the clamp they pick the same pixel. The right and bottom edges use `ceil` and clamp to the picture size in both copies. Whichever form the shared version uses, the counts for the existing tests should not move.

`find_label` belongs in the same shared header too, since picture tests locate widgets by their text. That means taking it out of the `menus_test` namespace and out of the menus fixture's source. `find_button` stays there and keeps calling it. The menus fixture header then includes the new support header instead of `temp_dir.h`. Other users of `find_label` need a look to confirm they still resolve it without the namespace qualifier.

No behaviour is added, so the check is that the main-menu and play picture suites pass exactly as before. Each fixture should register only the states it registered until now. `game_hooks` and `APPDATA` should be restored after every test, so later suites in the same binary are unaffected.